The bookmark-file test for file names checks the expected name against a value it builds with the same hash function the code uses. If that hash changed, or came out differently on another compiler or platform, the test would still pass. Meanwhile the bookmark files on disk would get new names, and readers who share a bookmark folder between machines would lose their bookmarks. The test should pin the exact file name for a known title and ISBN, so the name is the same on every machine. The file should also follow the project's usual line formatting.

Today the test calls fncBookmarkFileName("My Book: 2", "isbn-1", false) and expects "MYgBOOKgg2-" followed by a suffix and ".bin". It builds that suffix in a lambda: it formats fncFnv1a64("isbn-1") with snprintf and "%016llx". That repeats what the production code does. A different hash constant or a change in byte order would flow into both sides the same way. The check that the two ISBNs give different names stays useful. The equality check, though, proves almost nothing.

What matters to a user is the file name on disk, since that is how a bookmark file is found again on another machine or after an upgrade. So I want the expectation to be one literal name, "MYgBOOKgg2-2e68ae378c2c78af.bin". I also want a failure message saying the name must be the same on every machine. I could instead add a separate known-answer test for fncFnv1a64. But that would leave the rest of the name unchecked: the title mangling, the dash, the 16-digit width, lower case and the ".bin" ending. A single literal covers all of those together, and it is also easier to read.

The literal has to be exact, including leading zeros. The old format string zero-padded to 16 digits, and the literal's suffix is 16 lower-case hex digits, so the format is the same. The lambda needs snprintf, so once it goes the header that provides snprintf may be unused. That still needs a look before I remove it, because something else in the file may use it.

While I am in the file I am also bringing it to the column limit the rest of the project uses. The for-loop over eAtomicWriteStep values gets rewrapped, and so does the `renamed` condition. The kill-during-save test elsewhere gets the same treatment, so the two loops read alike. The version-record check needs care. The expected bytes are written as two adjacent literals, "\x03\0" and "1.0". Formatting splits them onto separate lines, but they must stay separate literals: written as one, the "\0" followed by "1" would parse as a longer octal escape, and the expected bytes would silently change. The explicit length of 5 stays as well, because the string contains a NUL.

The test then pins two things. Two books with the same title but different ISBNs get different names. And the exact name for "My Book: 2" with "isbn-1" is a fixed string that does not depend on the code under test. The header, count and atomic-save checks keep their behaviour. Only their layout changes.